The power-reversal test that runs before any settings read sets the dialog's power-direction flag by hand to pretend a settings read happened. The test then checks a behaviour the program never produces on its own. Nothing covers, end to end, what a real poll cycle's settings read passes on to the commands that follow: the power direction, the displayed accuracy class, and the preset values in the meter settings dialog. I want tests that use a real cycle against a simulated meter. This matters because those three commands write back to the meter based on what was read.

The existing test, PowerReversalBeforeAnySettingsReadSendsOne, clicks 1010 and expects register 0x0026 to get 1. It then assigns m_nPowerDir = 1 directly, "as the next settings read leaves it", and expects the second click to write 0. That assignment hides the real contract. The reversal command does not update the flag itself; only a settings read does. So I drop the poke and pin down what happens without one. The meter stays silent for one request, the second click writes 1 again, and the messages are "功率反相成功" then "功率反相不成功". I also stop checking byte 0x0327 after the failed write, since the write now leaves it at 1.

The read-to-command path then needs its own test that drives a real cycle. I start the harness with a meter that has PT 40, CT 25, wiring 4, accuracy 1 and direction 1. I set address "1" in 1061, click run (1063) and Tick once. After that, 1009 should read "0.2级". I considered setting the dialog members in the test instead, but that repeats the mistake I am removing. Everything here has to come through the wire.

The direction case needs care. The first reversal click, made while the meter is reversed, should write 0. I then Tick again so the next cycle reads the new direction. The second click then writes 1. This shows the flag follows the meter and is not toggled blindly. OnChangePrecision goes through RunHandler and should write 0 to 0x0022 and relabel 1009 as "0.5级". For the meter settings dialog (1006), I check that PT shows "40", CT shows "25" and button 1013, 单相3线, is checked. Pressing OK should then write 0x030E=40, 0x0312=25 and 0x0002=4 unchanged.

To compare only writes, I clear the wire after the first cycle and keep the requests whose function byte is 0x06. The later poll reads then drop out, and the expected list stays exact and ordered.